The sprite editor keeps every archive in one SFF version. There is no way to turn a version 1.01 or 2.00 file into 2.01, or to bring a 2.01 archive with true-colour PNG sprites down to a version the engine's older releases can load. Users should be able to choose the target SFF version as one undoable edit. True-colour sprites should be reduced to indexed colour with suitable palettes, and saving should then produce a file in that version. Copying a sprite and replacing an image also need to keep track of how each sprite's bytes are stored, now that file blocks are kept as read.

Today the commands in this file treat every sprite's bytes as image rows. `paletteFor` always looks for or appends a palette matching the image's colours, even for a true-colour image, which is drawn with its own colours and has no palette. `replaceImage` builds a new record from the old one but never says what kind of bytes it now holds. `duplicateSprite` resets `fileOffset`, `fileLength` and `fileFormat` on the copy. With records now keeping a `dataFormat` (rows, or a node code of the file they came from), that reset is no longer right. A copy that reuses the source's blob must keep the source's encoding, or the raw block would be read as rows. A replaced image, on the other hand, is always rows, so `replaceImage` sets `dataFormat` to `SpriteRows`. For true-colour images `paletteFor` returns 0 early and adds no palette.

The version change itself should be one undo step. I want a small `ChangeSffVersion` command that only swaps the `QSprites` version, with its text built from `sffVersionText`. A `changeVersion` function then builds a parent `QEditCommand` out of the existing pieces: `ReplacePalettes` for the palette list, `SetSpriteRecords` for the records whose fields change, and the version swap. I could instead write a single command that snapshots the whole archive. Composing the existing commands reuses their undo logic and touches only what differs. If nothing changes (same version, same records, same palettes), the step is deleted and `nullptr` is returned, so nothing empty lands on the undo stack.

Going to anything but 2.01, true-colour sprites can't stay. For each sprite that has data and `isTrueColour()`, I reduce its image with `toIndexed8`, which has to be pulled into this file. I then take the colour table through `coloursOfTable` and reuse an identical palette already in the working list, or append one via `QSprites::paletteOf`. The reduced rows are stored as a new blob with `SpriteRows` and `Format_Indexed8`. Holding that blob is the step's job until it is dropped. Sprites linked to the reduced one (no data, `linkTarget(j) == i`) must also become Indexed8 and point at the same palette, otherwise they would show indexed bytes as true colour. If a reduction comes back null I skip that sprite rather than fail the whole step.

Version 1.01 has its own palette rules, and `SffFormat::planVersion1` already decides them from records and palettes. So after the reduction I replace the palette list with the plan's palettes, numbered from 1 in group 0, and set each record's `paletteIndex` from `plan.paletteOf`. This means including `sffformat.h` here. I compare the palette lists by group, number and colours before deciding to add `ReplacePalettes`, so an unchanged list adds no child. The records are compared with the defaulted `operator==` on `SpriteRecord`, which `spriteList()` makes easy.

The edge cases are these. Linked sprites must follow their target's new format. Duplicate reductions should share one palette. Moving up to 2.01 changes only the version. A conversion to the current version with nothing to reduce returns nothing.

Tests should cover several things. Converting a 2.01 archive with an RGB888 or ARGB32 sprite to 2.00 leaves it Indexed8 with a valid palette, and one undo restores both the records and the palettes. Sprites linked to a reduced sprite follow it. A 1.01 conversion matches `planVersion1`. Converting to the current version with nothing to reduce creates no undo entry. A copied sprite whose blob holds a file block keeps that block's `dataFormat`.